The Unicode guard in front of the TOML parser is fooled when a '[' or '{' sits in the middle of a bare word in a value. For example, "chain = 9;99['''…'''" or "a = x{'¡'}" has non-ASCII that the parser sees outside any string, yet the guard treats the quote as opening a string and lets the input through. This was found by fuzzing. These inputs should be refused with the usual "non-ASCII character outside a string or comment" error and its line and column. Real nested arrays and inline tables holding non-ASCII strings must still parse.

Today guard_unicode tracks whether it stands at a key or a value (value), a stack of open '[' and '{', and the last significant character (prev). In value mode opens_string accepts a quote after '=', '[', ',' or a newline inside an array. Any '[' or '{' met while value is true is pushed as an opener, and a '{' also switches back to key mode. So in "a = x{'¡'}" the '{' after the bare x counts as an inline table, prev becomes '{', and the quote looks like the start of a key string. In "9;99['''" the '[' is pushed and prev is '[', so the literal string seems to open. The parser, though, reads the whole run as one bare word, and the non-ASCII lands outside a string.

The root problem is that prev only knows the last character. It cannot tell whether '[' began a value or continued a word. I will not try to patch more cases into the prev checks. Instead I will track one more bit, value_start, meaning "a value may start here". It becomes true after '=', after ',' inside an array, and after a newline inside an array. It becomes false after any other non-blank character except an opening '[', after a closing '}' or ']', and after a string ends. In value mode, opens_string then simply returns value_start. '[' and '{' are pushed only when value_start holds. A '[' leaves value_start set, so "[[1]" and "[ '¡' ]" still open their inner value. A '{' drops into key mode, where the existing prev rules for keys still apply. ']' pops only in value mode, so table headers like [t."¡"] never touch the stack. ',' and '}' are handled before the key/value split, so commas inside inline tables still return to key mode.

Edge cases to keep in mind: an empty "{}" inside an array must pop cleanly and leave value_start false until the next comma. Blanks (space, tab, CR) must not clear value_start. A newline outside any bracket resets to key mode. How comments interact with value_start is probably unchanged, but it needs a look.

Tests should pin down both directions. The two fuzzer-style inputs must be refused at line 1, column 17 and line 1, column 8. A line mixing nested arrays, a padded array, an empty inline table, and an inline table holding an array of non-ASCII strings must parse, and those strings must be readable at their indices.